The file-service tests have grown overlapping. Several fixtures each carry their own way of listing what sits in a folder on disk, one flat and one recursive. Some tests check what other tests already check: the handle-distinctness and per-handle-folder tests both open a second handle, and a flipped-byte case repeats what the dictionary-format tests cover byte by byte. A separate test exists only to write and delete once more. I want a leaner suite where each behaviour is pinned down in one place, with one shared listing helper, and no loss of coverage.

Right now `FileServiceTest` has its own static `OnDisk` that lists the names directly in a folder and sorts them. The fail-closed fixture has a `Tree()` that walks the whole scratch root recursively. The name-case test builds its own vector from a `directory_iterator` inline. That is three copies of one idea, and each pulls in `<algorithm>` separately. The shared test support already holds the client used to send requests, so the listing belongs there. I will add a single free `OnDisk(dir, deep = false)` that uses a `recursive_directory_iterator` and calls `disable_recursion_pending()` when not deep. It returns paths relative to `dir`, sorted. For the flat case the relative path is just the filename, so the existing expectations such as `{live, "folder.dat"}` and `{"ann_01"}` still hold. For the deep case it gives the same strings `Tree()` gave.

In the same support code, `Root`, `Up`, `Down` and `MakeDir` each build a request 30052 by hand, setting CHANGE, ROOT, PARENT, CREATE and DIRECTORY in slightly different combinations. I will fold them into one `Folder(h, flags, directory)` helper and keep the four named wrappers, so no call site changes.

Then the overlap in this file. `HandlesAreDistinctAndAClosedHandleDoesNothing` and `EachHandleHasItsOwnCurrentDirectory` both open a second handle. I will merge them so the folder-independence checks run while `other` is still open, before it is closed. The order matters here. The Down into MailBoxes, the write of folder.dat, and the checks that `other` cannot read it and still lists only MailBoxes all have to come before `Close(other)`. After that come the closed-handle checks. The final `OpenHandles()` expectation of 1 still holds, because `h_` stays open and `other`, the only handle this test opens, gets closed.

The flipped-byte file in `DamagedTruncatedAndForeignFilesReadAsNoDictionary` duplicates `EveryDamagedByteAndEveryTruncationIsNoticed` in the format tests, which tries every byte. I will drop it and leave a comment saying that the format test owns byte damage and this test only checks that the service turns a bad file into a null read. The truncated, text, empty, directory and missing cases stay, because they exercise the service path and not just the decoder. In the format tests, the round-trip decoding test is probably covered by `TheBytesAreTheDocumentedLayout`, which re-encodes and compares bytes, so I will drop it there. I will also shorten the single-byte mutations in `WellSealedButForeignFilesAreRefused` with a small `with(at, byte)` lambda. The dict-dump program test will keep only the bad-file exit status. Its comment will note that the end-to-end session checks cover good files. I should confirm that those checks really exist before relying on them.

`DurableWritesWork` rebuilds the service and then writes, reads and deletes a file in a subfolder. Plain writes, reads and subfolders are covered elsewhere. What that test adds beyond them is a delete after a write. So instead of keeping a whole test for it, I will end `OnlyTheWriteThatFillsAMessageFileIsFlushed` by deleting WN2.wnl and expecting status 1. That covers deleting a freshly written file in a real mailbox path. I still need to check whether the fixture's default service setup differs from the one that test rebuilt. If it differs in a way that matters, the rebuild has to stay.

For verification, the whole suite should pass with the same expectations as before. The deep `OnDisk` must match `Tree()` exactly for the fail-closed trees, with nested entries like "MailBoxes/Players". The flat form must not descend into subfolders. A good check is the stray-temporary test, where the root holds only files, and the kiteAccounts listing, which has to return just "ann_01" and not the InBox under it.